When a file-generation run is killed while it is replacing its files, the window only warns on opening that a mixed set of files was left behind. The user has no way to fix it. On start, the installation should be brought back to exactly one run's complete set, and the user should be told what happened.

Today FormShow reads folder D from the config and asks RunFiles::interrupted whether a journal from a killed replacement exists. If one does, it shows RunFiles::interruptedText as a warning and leaves the files mixed. I want the journal handling to act on it instead. At start the set gets finished or rolled back, and the message says which one happened. The journal now lives in the publish journal module. So this file includes that module and run_lock in place of run_files, and it calls recoverAtStart with folder D and the lock holder description, RunLock::userOnThisComputer(m_suiteUser).

The recovery has to release the lock before the message is shown, so a modal dialog cannot hold it. The message is shown only when recovery.happened(), and recovery.text(folderD) gives its wording.

The diagnostico command needs the same recovery, and it should also report a lock still held by a live run. Tests should pin down a few cases. A kill at any rename leaves exactly one run's whole set. A rollback restores the earlier bytes and removes the journal. Diagnostico prints the lock and rollback lines.